The header declaring the Quorvane operation and its delegate does not follow the project's formatting style. Class opening braces sit on the same line as the class name, and one declaration runs past the line width. It should be brought in line with the style the rest of the sync code now uses, so formatter runs leave it untouched and reviews stay free of whitespace noise.

This header declares QVRQuorvaneOperationDelegate and QVRQuorvaneOperation with the opening brace on the class line. The quorvaneRequestURL declaration also packs the optional URL and the query onto its first line, which pushes it past the column limit. Elsewhere in the sync code the same pass is probably underway: class braces move to their own line, namespace-closing comments take one space, long calls wrap at a tighter width, and lambdas are split. If this header is left as it is, the formatter check will flag it on every run. The changes are layout only: the brace placement, and quorvaneRequestURL breaking after the URL parameter so that query and login share the second line.

I don't touch signatures, access specifiers, comments or the private inheritance from QVRXMLParserDelegate. Behaviour therefore stays the same, and no new test is needed beyond confirming the build still compiles and the existing WebSync tests still pass. The useful check is that running the formatter over the file afterwards produces no further changes.